Pressing Ctrl+C while the CLI is still loading the picture or getting ready should quit the program at once. Today it only ends the run at its next check, so a large load can keep going for a long time. Once the conversion itself is running, Ctrl+C should still stop it cleanly at its next check. While the result is being written, Ctrl+C should behave in a way that suits that step.

Right now main installs CliRunServices' interrupt handler straight after parsing, and the comment says Ctrl+C ends the run at its next check, loading included. Until ConvDispatch starts, though, nothing has been written, so there is no reason to wait for a check. Quitting at once is the honest behaviour there. It also saves the time of slow steps such as picture loading. I want the handler to know which stage the program is in. I mark the stage as Running just before ConvDispatch and as Writing right after it returns. That is two one-line stage changes around the call, and the many check sites stay as they are. Before Running, the handler can exit straight away. During Running, it raises the abort flag as before. During Writing, the behaviour still needs to be decided inside CliRunServices, probably so a half-written output is not left behind.

The handler and the stage setter have to stay signal-safe. The stage is probably best kept in an atomic that the handler reads. Other parts of the work still poll for abort, for example BufFromPic now checks a poll every band of rows. Those checks keep mattering once the stage is Running. Tests should check two things. Sending an interrupt before conversion should exit at once with no output file. Sending one during conversion should still give the normal aborted outcome and end message. I also need to look at what exit status the immediate quit returns.